The scroll bar source is formatted by hand, and it shows. Short free functions such as Span and CanScroll sit on one line while most others do not. Some continuation lines are misaligned, such as the second branch of the ink colour ternary in PaintArrow. Long calls and expressions break at arbitrary points. The neighbouring control and theme sources have the same drift. I want these files to match the project's standard formatter output exactly, with no change in behaviour. Then a formatting check stays quiet, and later reviews show only real edits instead of whitespace noise.

The scroll bar code works, but its layout is inconsistent. Span and CanScroll are written with their bodies on the same line as the signature, while the other free functions in the file use normal bodies. In PaintArrow, the continuation of the ink colour ternary is indented two columns past the question mark instead of lining up under it. In LayoutScrollBar, the thumb length and thumb start expressions are broken in places a formatter would not choose. PaintScrollBar's parameter list and the SendMessageA call in SendScrollRequest wrap earlier than the column limit requires. None of this affects behaviour, but every later edit near these lines invites a reformat mixed in with the real change.

The cause is simply that the file does not match the formatter's output. My plan is to let the tool decide every layout question rather than fix individual lines by eye. A partial hand cleanup would probably still differ from the tool's output and leave the check failing. Reformatting by hand to some other taste would fight the tool the next time anyone runs it.

The sibling sources drift in the same ways, so they belong in the same pass. The static control has one-line Style, FillSys and FrameSys, a long early return in StaticProc, and hand-wrapped conditions in Paint and STM_GETIMAGE. The theme installer has one-line InRange, a stray blank line before OutsideTheme, a one-line switch in the caption button painter, and a few lines that run past the limit. The combo box has one-line StateOf and Current, and an overlong LB_GETTEXT call. The scroll header has trailing comments in ScrollGeometry and ScrollPress that are not aligned as the tool wants. Doing them together means one review of pure whitespace, not several.

The tool's choices follow a clear rule. Free functions always get multi-line bodies. Short member functions defined inside a class, such as OutsideTheme's Metrics, keep their one-line form. So I should not expect every one-liner in the tree to expand, and I should not hand-edit those that stay. Wrapped expressions get the tool's preferred break. The thumb computation moves to a new line after the assignment, and the start computation breaks after the addition with the conditional indented beneath it. Each case label's statements go on their own lines.

The main risk is an accidental edit to a token while reflowing, so I will only reflow. Signatures, casts, operator order and every constant stay exactly as they are. That includes kMinThumb, the int64_t widening in Span and in the thumb start arithmetic, and the clamp bounds. The PaintArrow ternary must still pick COLOR_GRAYTEXT when VELMORA_STATE_DISABLED is set, and COLOR_BTNTEXT otherwise. The SendMessageA call must still pass MAKEWPARAM(code, position) and press.lParam unchanged. Nothing outside these sources needs to change, because no declaration moves or is renamed.

Verification is mostly mechanical. The tree should build as before. Running the formatter again over these files should produce no further changes, which shows the result is stable rather than a near miss. The existing scroll bar layout and painting tests, if present, should pass untouched, since thumb sizes and positions come from the same arithmetic. Any test I add here would only restate that no behaviour changed. The useful check is that the formatter is idempotent over the touched files.